The options start-time breakdown ends at the program's last trace mark. Whatever happens after that, until the page is fully painted (focus changes, late invalidations, the tab control painting its pane under the page), counts toward the total but appears in no step. When a start gets slower there, nothing points to it. I want that remaining time reported as its own final step in the breakdown.

Right now TimeStart keeps the counter reading from when it created the process in g_startCounter. It polls until FullyPainted(VisiblePage(top)) holds, then computes the elapsed time from `end`, but it keeps no reading of that moment. ReadSteps turns each mark in the trace file into a delta from the mark before it, so the last step stops at the last mark. I could have the options program write one more mark when it thinks painting is done. It cannot know when late invalidations or focus effects have settled, though. The tool's own FullyPainted check is the point the total is measured against. So I'll store the counter in a new g_seenCounter at the moment the page is seen painted. ReadSteps then appends a "seen" step from the last mark to that reading, using the same frequency. That way the steps add up to what the tool measured.

Guards: I add "seen" only when the trace gave at least one step and g_seenCounter is later than the last mark. A missing trace, or a mark written after the page was seen, then produces no negative or meaningless step. The header comment listing the steps needs a line explaining "seen". That step is what should show the effect of the tab control no longer covering the whole sheet. A check should confirm that "seen" comes last, is never negative, and is absent when there are no marks.